The feature controllers (grab, site order, file menu) are written against the concrete `MainWindow` class. Each one includes the window's header, connects to its signals, parents itself to it and calls its accessors. As a result they can't be built, reused or tested without the whole main window and everything it pulls in. The shared shell pieces (model, settings, paths, startup settings and similar) also live together with the window code.

I'd like the controllers to depend only on a narrow description of the window parts they actually use. The shared pieces should sit in their own layer, apart from the concrete window.

Right now `MainWindow` derives only from `QMainWindow`. Its accessors are plain non-virtual members: `model()`, `settings()`, `platform()`, `action()`, `menu()`, `toolbar()`, the view getters such as `sheetView()`, `formView()`, `siteList()`, `browser()` and `statusPanel()`, and the hooks `setCloseGuard` and `setStartupNewDocument`. Controllers like `GrabController`, `SiteOrderController` and `FileMenuController` take a `MainWindow&` in `install`, and the first two also take one in their constructors. They use it as the QObject parent, call `findChild` on it, pass `&window` as a dialog parent, and connect directly to `MainWindow::loaded`. So every controller is tied to the concrete window and its full header.

My plan is an abstract `WindowParts` interface in a `shell` area. `MainWindow` will inherit it alongside `QMainWindow`, and the accessors the controllers need become overrides. I'll leave `WindowParts` as a plain interface rather than a QObject, so controllers need a way to get at the widget for parenting and `findChild`. That is the reason for a `widget()` override that returns `this`. Accessors that only the window itself uses can stay non-virtual for now: `tabMain`, `urlBox`, `addressLabel`, `addressBar`, `guideBrowser` and `setEndAction`.

Signals are the awkward part. A non-QObject interface can't declare `loaded` or `toolbarButtonTriggered`, and a pointer-to-member connect names the concrete class. I could make the interface a QObject with signals, but `MainWindow` already inherits `QMainWindow`, so that would run into multiple QObject inheritance. I'll add two callback registrations instead. `whenLoaded(context, step)` and `whenToolbarButtonPressed(context, step)` each take a context object, so the connection drops when the controller dies, just as it did with the direct connect. In `MainWindow` they wrap `connect` with a lambda that moves the `std::function` in. `GrabController` then calls `window.whenLoaded(this, ...)` to run `fillSiteList`, in place of connecting to `MainWindow::loaded`.

Parenting needs care. `QObject(&window)` becomes `QObject(window.widget())`. `SiteOrderController::install` uses `window.widget()->findChild<GrabController*>()`, and it still returns nullptr when no grab controller exists. The site order dialog gets `m_window.widget()` as its parent. `FileMenuController` gets the widget both as its window and as its parent. Its `setCloseGuard` call goes through the interface and keeps the same behaviour. Because `widget()` returns the same object these calls used before, ownership and lifetime should be unchanged.

Beyond this header, several include paths have to move. `StartupSettings`, `MainModel`, `SettingsStore`, `AppPaths`, `CommandCatalog`, `CommandStates`, `ScreenPlacement`, `Tips` and `TerminationSignals` go under `shell/`. `ColumnDefController`, `EditController` and `EditCommands` move to `edit/`. `main`, the benches and the tests that include these headers need updating, and the build file's source lists probably do too; that still needs a look. The controllers' own headers must forward-declare or include `WindowParts` instead of `MainWindow`, and their member `m_window` becomes a `WindowParts&`.

For tests, the first thing to pin down is that the controllers still get installed and parented under the window: `findChild` finds `GrabController` and `SiteOrderController`, and the site list is filled once the load sequence emits `loaded`. A `whenToolbarButtonPressed` callback should receive the same toolbar index and key that `toolbarButtonTriggered` carries. Destroying the context object should stop the callbacks from firing. Closing the window should still go through the file menu's close guard. Once this is in, a small fake `WindowParts` would let a controller be tested without building `MainWindow`, and that is worth adding.